The banner test reads the four header lines of the reference PPM frame with four nearly identical getline calls. Related test helpers also repeat themselves. The duplication should be folded away so the test reads more compactly and behaves exactly as before.

Today FirstFrameIsTheOneTheGtk2BuildShows reads magic, want_gl, want_size and depth from the reference first_frame.ppm with four separate std::getline calls, then slurps the rest of the stream into want as pixel bytes. The repetition adds nothing. The same cleanup is going on in the neighbouring helpers: BannerWindow's width and height share an allocation lookup, and lay_out_game_dir copies three files with the same call. I want this test to match that style.

I'll loop over a braced list of pointers to the four strings and call getline on each in turn. That keeps the order, and the count of header lines consumed stays at four, so the byte offset where want starts does not change. A vector of strings would change how the later code names the header fields, and pointers avoid that. Any check on magic or the size comes later and needs nothing new. The existing comparison still pins the behaviour, so no new test is needed.